The update dialog has two weak spots. After an update started from the dialog has run and finished, another command to the dialog can start a second update, for example one posted later by another program or a second press after a failed update. If the dialog cannot be created at all, the run does not end as a clean failure either. The wanted behaviour is this. An update runs at most once per dialog. A dialog that cannot be shown fails the run with exit code 1603 and the log line "The update dialog could not be shown." It must not touch the device and must leave no host handles open.

Today the dialog procedure starts the update on any notification from the update button (control 1000). Nothing stops a later WM_COMMAND from starting it again once the first run has ended. When the device is missing, the first run fails at once and shows its "Update fail !!!" box with IDOK. A command posted afterwards walks the same path and would show a second box and run a second flash attempt. The same applies when a fault makes the update fail and the user presses the button again. Separately, the path where the dialog cannot be created probably has no clear outcome. It needs a look to see what exit code and log it produces now.

I want the dialog to remember that its update has started, and to ignore every later start command rather than only those arriving while the flash is in progress. Recording the state only while the flash is busy would not be enough, because the problem is the command that arrives after the run has ended. For the creation failure, the run should log "The update dialog could not be shown.", then "Exit code = 1603", and exit with 1603. This must happen before any device work is done, so the controller sees no erases, and every host handle opened along the way must be closed.

The tests should pin down four things. A WM_COMMAND for 1000 sent after the first run leaves the transcript at its two lines. A "start_twice" scenario with a fault on 0xFF800C yields one failure and exit 1603. A "fail" dialog scenario shows the exact log tail and a "dialog failed" transcript entry. That scenario also leaves zero erases and zero open handles.